The draw context abstraction cannot draw a rectangle with rounded corners. The emulation panel and simulation view need that shape, and tests have to be able to check panel drawing through the recording context. Add rounded-rectangle support so every draw-context backend can draw it.

Today CDrawContext has pure virtuals for Rectangle and Ellipse but none for a rounded rectangle. The simulation drawing code probably wants rounded boxes, so I am adding a new pure virtual, RoundRect(rect, corner), with corner giving the width and height of the corner ellipses. Because it is pure, every concrete context has to implement it. CQtDrawContext maps it to drawRoundedRect, halving the corner because Qt takes radii. CRecordingDrawContext, the test double, must also override it, or it will not compile. Other subclasses, if there are any, still need a look.

The recording implementation follows the existing pattern. It pushes a readable call string built from FormatRect and the two corner values, joined by commas, like FillSolidRect and Rectangle. Tests can then match the "RoundRect(" prefix through Calls. A test should check that a known rect and corner produce the exact expected string.